When a device call outlives its wait and a later call then runs before anyone asks whether the earlier one came back late, that late return is never reported. The report should stay until it is taken, however many calls run in between, so the host always learns that a call overran. The call thread's own "am I on the call thread" query and its running-time query are being dropped, so the tests need another way to check that a call really runs on its own thread.

Today `DeviceCall::Run` sets `late = false` each time it starts a call, and sets it to true only when the wait runs out. So if one call overruns and a second call then returns in time, the flag is already cleared by the time `TakeLateReturn` is asked, and the overrun is silently lost. The fix is to stop clearing it in `Run`, so that only `TakeLateReturn` clears it. Clearing it on every take, and nowhere else, keeps the "report once" behaviour and makes the report survive any number of later runs.

With that, the thread-local `onCallThread` flag behind `DeviceCall::IsCallThread`, and the start time behind `RunningForMs`, are being removed. Probably no other code relies on them, but that still needs a look. The tests use `IsCallThread` in `HeldCall` and in the in-time test. I switch both to comparing `std::this_thread::get_id()` with the test thread's id. In `HeldCall` that id is a const member set when the test builds the object on its own thread. The check that `IsCallThread` is false on the test thread has no counterpart and simply goes.

A new test should pin the fix down. It runs a held call with a 50 ms wait and expects `Run` to return false. It then releases the call and waits until the call is no longer running. Next it runs a trivial call that returns in time. After that, `TakeLateReturn` must be true once and false on the next ask. This shows the earlier overrun is still reported after another call has run, and that it is reported only once.